When a pad is unplugged and plugged back in under the bridge, it does not come back the way the kernel would bring it back. It gets a new, higher /dev/hidrawN number and a different USB port in sysfs, so the replugged pad looks like a new device. Also, a program that enumerates sysfs right after hearing a remove uevent can still find the pad listed. Programs that rescan on udev events, such as inkview, should see what they would see on real hardware. A replug should reuse the lowest free hidraw number and the same port, and a removed pad should be gone from enumeration when its remove is announced.

Today every PadNode owns its own UMockdevIoctlBase handler, attached to its devnode. The handler's signals carry the PadNode pointer, and the clients map lives on the pad. hidrawNumber comes from nextHidraw_++, which only ever grows. The port string is derived from the USB device number, and the HID device name uses hidrawNumber + 1. So a replug gets hidraw1, then hidraw2, and so on, and moves to a new port. Both differ from the kernel, which hands out the lowest free hidraw minor and keeps a physical port where it is.

Picking the lowest free number is easy: I start at 0 and step past any number held by a pad still in pads_. Unplugged pads sit in retired_ and are probably not searched, which is what frees their number. The harder part is that the devnode name then comes back while the old pad's handler may still be attached to it with clients open. I don't want to attach a second handler to a path umockdev already serves, and I can't drop the old handler while a program holds the fd. So I split the handler off into a per-name NodeSlot kept in slots_, keyed by devnode. A slot is created and attached once. It points at whichever pad is plugged in under that name now, or at nullptr between an unplug and a replug. Every signal now receives the slot instead of the pad.

Because one slot can outlive several pads, each client records the pad it opened. clientOf returns nothing when that pad is gone, so an fd held from before an unplug keeps failing with ENODEV/EIO even after a new pad takes the name. On removeNode I clear slot->pad and erase that pad's clients. Retired pads stay alive so that any stored pad pointer stays valid. connected now takes the mutex before reading slot->pad, since the pad can change under it. It also treats a null pad like a failed open, leaving that client unregistered so its calls fail.

The port becomes stable per simPath through a ports_ map, assigned in first-seen order, so a replugged pad is the same sysfs device again. The HID device instance suffix still has to grow on every add, as the kernel's does. It can no longer be hidrawNumber + 1, so it gets its own counter, hidDevices_. The USB device number stays nextUsbDevice_++, which is also what the kernel does on a plug.

For removal, umockdev can only announce a device it still has, so I can't remove the sysfs device before the uevent. Instead I delete the entries under class/hidraw, bus/hid/devices and bus/usb/devices for each syspath first. A program that rescans after hearing the remove then no longer finds the pad, yet the uevent still goes out. closeVanishedClients now walks the slots rather than pads plus retired. Shutdown clears slots_ before pads_ and retired_, so no handler outlives the pads its clients point to.

Tests should pin down the following. An unplug followed by a replug gives /dev/hidraw0 again under the same port. An fd opened before the unplug keeps failing while a fresh open of the same node works. A rescan triggered by the remove uevent no longer lists the pad. The inkview rescan from the udev monitor should end with the same screens as through the simulator backend. The existing refreshcon unplug case must still report device_removed_error.